Increment, decrement and the other arithmetic commands, as well as GoToIf comparisons, do every calculation in long double, even for plain whole numbers. In WebAssembly that arithmetic runs in software, so common integer work is slow. Whole-number operands should take a faster route while the stored texts and comparison results stay exactly as they are now.

Today numberValue reads a quoted text or a variable's content through readNumber and hands back a Number (long double), and binaryArithmetic formats the result from that. I want command code to ask for a parameter as a 64-bit integer instead, so this header gets a declaration of wholeNumberValue beside numberValue, plus the cstdint and optional includes. It answers only for texts readWholeNumber takes, meaning whole numbers below 10^15 with at most 15 significant digits. It gives nothing otherwise, and the caller then falls back to numberValue. For a parameter that is neither quoted nor a variable it gives 0, which matches numberValue's 0. Faults behave as numberValue's do.

Such operands, and any 64-bit sum, difference or product of two of them, are exact in Number, so the output does not change. Tests should compare readWholeNumber against readNumber with both separators. They should also check that formatted integer results equal formatNumber at the edges: 999999999999999, 10^15, "-0", "1.0" and "1e3".